When the time list page cannot be written, the result and its message should name the page or replay folder the way the user chose it. Today these names go through absolute-path resolution, which can misreport or fail to produce a name once the folder is removed or moved.

Today `WriteTimeListPage` and the scan-failure branch of `GenerateTimeList` pass the page path through `AbsolutePath` before storing it in `result.path`. `ScanReplays` does the same for the unread path, and the app's "no replay folder" message does it for the folder. The POSIX `FolderName` already falls back to reading `/proc/self/cwd` when `AbsolutePath` does not return a name starting with '/', which suggests resolution is unreliable once the folder is gone. I want reported paths to stay as the user chose them.

So I store `page` itself, which is `InFolder(folder, kTimeListFileName)`. Where only the folder is named, I use `FolderName`. On POSIX it returns an absolute folder unchanged and joins a relative one to the working folder. On Windows it keeps "C:\…" and "\\server\…" folders as given. `previousPageKept` still uses `KindOfPath(page)`. Tests should check that `result.path` equals the joined page path, that absolute folders are reported verbatim, and that an empty folder still gets a name.